The Envelope Generator and Transfer Function dialogs cannot be used from scripts or checked like the other operation dialogs. obEnvelopeGenerator and obTransferFunction report that the dialog is missing, and obLoadEnvGenPreset and obLoadTransFuncPreset are not available. Both should behave like every other operation dialog. OK applies the drawn curve and records the script line. Cancel leaves the kept settings untouched. A successful preset Load records its preset line before the operation's line, and Trace draws from the editor's sound. This matters because macros recorded with these dialogs must replay the same result.

Today the two curve operations are stubs. obEnvelopeGenerator and obTransferFunction return Missing with their dialog kinds, and the two preset loaders return NotYetAvailable. These dialogs are different from the spin-box and slider ones. Their parameters are a whole drawn curve, and a script call has no arguments beyond the wave id. The only sensible meaning for the script functions is therefore "apply the current record": the settings the dialog keeps, which the preset loaders fill in. I give each curve operation the same descriptor shape as the other operations, with a FromScript that copies CurrentSettings instead of parsing arguments. I register them in kOperations and in the order check, find their dialog definitions in FindDialogDef, and expose the script calls through ScriptOperation. The old stubs and declarations for the two operation functions go away.

The recorder is the other gap. A macro that loads a curve preset and then runs the operation only replays correctly if the Load is recorded too. So DialogPresets gets an optional load function name. LoadPresetFile records a path line with it only after a successful load. Dialogs that leave it null keep recording nothing on Load, so the existing dialogs are unaffected.

The tests drive the dialogs through the mouse and buttons, not through internals. I add a Press helper that clicks a named button, and a Drag helper that presses, moves and releases on a named curve area. The Drag helper shifts every point by one pixel because the drawing area sits inside its frame. Without that shift, each coordinate in the expectations would be off by one point.

In the OK-equals-script table, I add an envelope case: zero it, drag across three points, shift down one step, pick scale2. I also add a transfer case: drag from y 100 at x 130 up to the top, then tick mirror. Afterwards I pin the kept curves exactly. Envelope points 10 through 50 should lie on the line through codes 10 to 50, one step down (i + 1), and every other point should be at unity one step down (61), with scale 2. For the transfer curve, point 65 should get the press height (64 − 50), points 100 and 128 should be at the top (64), and point 64, left of the drag, should keep the initial "Linear" value 0. Mirror should be on. These checks catch wrong interpolation between mouse events and wrong handling of the first press point.

For Cancel, I add drags on both curves, snapshot both parameter records before opening, and memcmp them afterwards. A byte comparison is simplest for fixed arrays, and it catches any stray write.

A new test covers presets end to end. It checks the built-in counts and first names (14, starting with "Fade In (Slow, 30 dB)"; 15, starting with "Absolute Value (full wave rectify)"). It saves a ramp drawn from bottom left to top right and saves a mirrored "Inversion". It also presses Trace and confirms the 1/2 dB scale is chosen and every traced value falls in 60 to 90 for the test sound. With the recorder running, it then loads each file in a fresh dialog and presses OK. It checks that the ramp came back (120 at point 0, 0 at point 99, and the interpolated midpoint), that mirror and curve[128] = −64 survived, and that the recorded body is exactly each load line followed by its operation line. Finally it checks that the edit is undoable.